The protobuf server message translator, along with its header and tests, names things in a way that does not match the project's naming convention. Parameters are lower camel case, pointer parameters have no prefix, and members look like m_currentPosition or m_protocolReader. The project's own structures already use names like m_Cumulative, so the mismatch is visible even inside this class. I want the translator and its helpers to follow the convention: capitalised parameter names, a "p" prefix on pointer parameters and pointer members, and capitalised member names. No behaviour should change.

The translator reads map areas and a range of gameserver messages into protobuf objects. It keeps the player's position in m_currentPosition, which the row, column and floor messages move through movedBy before they call readMapArea. The file-local helpers wrappingAdd, movedBy and setCoordinate take lower camel case parameters such as value, delta, position and target. The message readers take a parameter called message, and readMapArea takes area and volume. The constructor stores m_protocolReader, m_reader and m_specialAppearanceFlags, yet reads specialAppearances.m_Cumulative, m_Liquid and m_Animated from a structure that already uses the capitalised member style. That inconsistency inside a single class is what I want to remove.

The convention I am applying is this. Function parameters start with a capital letter. Pointer parameters and pointer members get a "p" prefix, so target becomes pTarget, protocolReader becomes pProtocolReader, m_protocolReader becomes m_pProtocolReader and m_reader becomes m_pReader. Non-pointer members are capitalised after m_, giving m_CurrentPosition and m_SpecialAppearanceFlags. Local variables such as fieldCount, surfaceOrder, index, field, position, first, creatureId, instance and missile keep their lower camel case, because the convention appears to treat locals differently from parameters. The same split holds in the test helpers: pCoordinate, pOutfit and pCreature take the prefix, and X, Y, Z, LookType and Id are capitalised.

I am doing a mechanical rename across the implementation, the header and the tests rather than adding a formatter rule or leaving the old names in place. Parameter names in declarations do not have to match the definitions, but letting them drift would only move the inconsistency into the header. The member renames cannot be split this way anyway: every use of m_currentPosition, m_protocolReader, m_reader and m_specialAppearanceFlags has to change together or the code will not compile. That includes the constructor's initialiser list and any other translator source files that touch these members, which I still need to search for.

I need to watch for shadowing and name collisions. In setCoordinate the parameter becomes Coordinate while the type in the same signature is written pb::Coordinate. Because the type stays qualified this is fine, but inside that body an unqualified Coordinate now means the parameter, so I must not introduce an unqualified use of the type there. Message as a parameter name is fine for the same reason, since every protobuf type is written with a namespace prefix. The constructor's loop variable id stays lowercase and does not clash with anything. The default argument Id = 0 on readAppearanceInstance keeps its value. Only its name changes.

Nothing else should change. The surface-order comment, the wrapping arithmetic, the creature-id marker branches, the skip_count handling in readMapArea and the starting position (10, 8, 7) all stay as they are. Before finishing I will check that subclasses overriding the virtual readers still compile, since parameter names do not affect overriding. I will also grep the whole project for any remaining lowercase member names.

Because this is a pure rename, no new test is needed. The existing translator tests should pass unchanged, and they are the real check. They pin down the byte-to-protobuf translation, including the movedBy offsets for each edge and floor message and the marker handling in the change, delete and move messages. If any expected hex output differs after the rename, that means I accidentally changed logic, not just names.